Several test files each carry their own private helper that waits for a condition while keeping the Qt event loop running. Some also have a helper that just runs events for a while. The copies differ in their default timeouts and in how they pump events. I want one shared implementation that all the tests use, so the waits behave the same everywhere and stay in one place.

In this file, WaitFor loops until the condition holds or the QElapsedTimer passes timeoutMs. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 2 ms. RunEventsFor is WaitFor with a condition that never becomes true. Other test files have their own WaitFor built on QTest::qWait(20), with a default timeout of 20000 ms in one file and StageTimeoutMs in another. So the copies disagree. I am moving to a shared WaitFor and RunEventsFor under oxtiva::testing, included from support/wait_for.h and brought in with using-declarations, and deleting the local copies. The file probably still needs QElapsedTimer and QCoreApplication for other code, so I am leaving those includes alone.

I am not relying on a default timeout. Every call in the other files now passes its timeout explicitly, so StageTimeoutMs appears at each end-to-end call site that relied on the default. This file already passes timeoutMs everywhere. Whatever the shared helper does, it has to keep the event loop running, because the hand-overs depend on it. A test should confirm that these cases still pass and that a condition that never holds times out with a false result.